When the disk is full or the library can't be written, quitting Tovra silently throws away the last changes. That includes a note just typed into the popup form. Quitting from the menu should first try to save. If the save still fails, the person should be told why and get three choices: try again, quit anyway, or stay. Startup should also warn when stored files sit in the library's Blobs folder that the library doesn't list, and those files should be left untouched rather than deleted.

Today applicationWillTerminate commits the popup's pending form and stops there. If the library's save has been failing, for example on a full disk, the process simply exits and the unsaved rows are gone without anyone being told. That hook runs when the app is already leaving, so it can't be used to hold the quit back. At most it can retry once and log the failure, and that is all I'll have it do. To let someone change their mind, I need a check that runs before the event loop ends. I'll add applicationShouldTerminate and call it from an event filter on qApp that intercepts QEvent::Quit. Every menu quit passes through that event. Signals end the loop directly, and for those the log in applicationWillTerminate is the fallback.

applicationShouldTerminate commits the open form first, so the typed title and body turn into a row. It then loops on the library's retrySave. Each failure opens a question with the message "Tovra couldn't save your latest changes". The informative text is the library's saveError, a blank line, and "If you quit now, these changes are lost." tryAgain goes round the loop again, quitAnyway returns true, and stay returns false. The dialog is an injectable std::function, askAboutUnsavedChanges, in the same style as showAlert, so tests can script the answers. The real version is a QMessageBox with Try Again (the default), Quit Anyway, and Cancel.

One edge case is a second quit arriving while the question is open. The nested modal loop could deliver another Quit event and re-enter the check. A QScopedValueRollback guard on m_askingToQuit makes any re-entry return false. Another case is a retry that succeeds on its own: then no question is asked at all.

At startup, reportLibraryState runs right after the library opens. The library work that goes with this keeps files no operation of the store accounts for and exposes them as unlistedFiles. When that list isn't empty, the app shows the alert "Tovra kept stored files that its library doesn't list", giving the count, the possible reason, and the Blobs path. It also logs when the library is read-only.

The tests pin down the following. A failing save followed by answers tryAgain then stay asks twice, returns false, keeps the error, and checks the exact message text. A dialog that clears the injected failure and answers tryAgain lets the quit go through with the error cleared, and reopening the default store shows the one committed item titled "typed on a full disk". Finally, a stray file in Blobs produces exactly one alert with the precise wording, the file survives, and the library is not read-only.